The reporting tests still need a live database. The page-dump test builds one large SQL "select … union all select …" string, with casts and quoting, to fake rows for each template. It then runs that string through a DB test fixture just to get a result set. The foreign-template tests do the same. This ties report preparation tests to SQL dialect quirks and a database connection they don't otherwise need. Reports should be preparable from plain in-memory rows, so these tests can feed typed values directly. They should run with no database and print the same pages as today.

Today Rows::sql renders each generated cell as an SQL literal. Text values become quoted strings and groups become quoted 'S' plus the row divided by seven. Dates are wrapped in cast(… as datetime) from a formatted timestamp, and numbers in cast(… as decimal(12,2)) via num(). sqlQuery then stitches every row into a "select … as `name`" clause joined by union all. PageDumps derives from test::DbTest only so it can pass that string to query() and hand the resulting db::ResultSet to prepareReport. The database here is just a detour for turning values into a typed row set.

The reporting layer is moving to accept a DataSource rather than a db::ResultSet. Other call sites show this. The designer hook now takes a shared_ptr to a const reporting::DataSource, TFzakarty wraps its query in reporting::reportData, and an empty MemoryData replaces the default-constructed ResultSet. With that in place, this test can build a MemoryData directly. I keep the generation rules and change only their representation. value(row, col) returns a QVariant: plain strings without quotes for Text and Group, a QDateTime for Date, and a double for Number. data() maps the local Kind to DataSource::Kind: Number to Number, Date to DateTime, and everything else (Text and Group) to Text. It constructs MemoryData from the names and kinds and adds one QVariantList per row. PageDumps then becomes a plain ::testing::Test.

I could keep the SQL and wrap the ResultSet with reportData. That would keep the database dependency, which is what I want to drop. It would also leave SQLite-style typing deciding column kinds instead of the test stating them. Declaring kinds explicitly is more honest about what the templates see.

There are details to watch so the dumps stay identical. The name is uppercased once for matching, but the free-text value must still use the original names[col], and so must the number formula's names[col].size(). The CISLO/CFAKT values were quoted strings before, so they must stay text via QString::number rather than becoming integers. "0308" must keep its leading zero as a string. The old numeric literal went through num() and a decimal(12,2) cast. The new value is a raw double, so formatting in the report now depends on how the engine formats DataSource numbers. Whether the two paths give the same text for values like 0.25 or 0.75 fractions still needs a check against the stored dumps. Dates lose the string round-trip but keep second precision from addSecs.

Elsewhere, ForeignTemplates also drops DbTest. Its prepare takes a DataSource, and the SQL strings turn into test::numbers(n) and test::rows(...) helpers, including a null and raw byte blobs for the picture field. Those helpers probably live in the shared test utilities and need to exist with the expected column naming. Any other DbTest-based reporting tests likely need the same treatment.

The check is simply that every page dump compares equal to its stored expectation with no database available. The error path, which prints "error" with the exception text, should behave as before. Particular attention goes to number and date rendering, and to the fields that must remain text despite looking numeric.